Calibration recommends the very strictest search quality that still finds every good picture, so the setting sits right at the edge and a slightly different good picture on the line can be missed. The recommendation should leave some room, and the strictest value should still be reported.

Today Calibrate starts from a quality, steps it down while it is above kMinStrictness and FindsEveryGood fails, and then checks once more. If that check passes, the value it stopped at becomes the recommendation, which is the strictest quality that works, with no slack. I want to keep that value as strictestQuality and recommend a more lenient one: kCalibrationMargin below it, clamped so it never goes under kMinStrictness.

Lower quality usually finds more, but not always. So after applying the margin I run the same step-down loop again, so that a sample the lenient value misses pushes the value lower still. On the failure path, strictestQuality stays unset and the problem text is unchanged. The Calibration struct needs the new optional field. The calibrate command should print it beside recommended_quality, as null when it is absent.

Tests should check these cases:
- The recommendation equals strictest minus the margin.
- The clamp holds near the minimum.
- A sample where the margin value misses a good picture makes the recommendation drop further.
- The no-quality case leaves both values empty.